Each wire record the console reads (projects, conversations, messages, visitors, stats, snippets, send responses, plus users, clients, retrieved chunks, notification prefs, top agents and translations) has its own hand-written decode routine that spells out every JSON key and accessor again. The request bodies the console sends are probably assembled by hand as well. Adding or renaming a field means editing several places that can quietly drift apart. I want each record's fields described once and used for both reading and writing, with decoding results and error paths unchanged for every existing caller.

Today every DTO in this header except StatsBucketDTO declares a static decode taking a QJsonValue and a WirePath. The records copied field by field get free functions instead: decodeUser, decodeClient, decodeRetrievedChunk, decodeNotificationPref, decodeTopAgent and decodeTranslation. Each body (ProjectDTO::decode, for example) opens the object with readObject and assigns every member through a typed accessor: o.string("id"), o.optString("websiteUrl"), o.integer("unreadCount"). The key, the member and the choice between required and optional accessor are all repeated by hand, so a typo or a wrong accessor only shows up at runtime. Outgoing bodies have no shared description at all.

What I want instead is one description per record: a WireFields<R> specialisation holding a constexpr tuple of wireField(key, &R::member) entries. A generic decodeRecord<R> walks that tuple to read the record, and encodeRecord<R> walks it to write a QJsonObject. The member's type then decides how a field is read, so std::optional, qint64, bool, QDateTime, QStringList and nested lists of records no longer need per-call accessor choices. The KV_FIELD macro stringifies the member name so the key matches it by default. Where the service's key differs, the entry gives the key explicitly, as RetrievedChunk does with "sourceUrl" against sourceURL. Bodies get small request structs here (SendMessageRequest, TranslateRequest, NotificationPrefUpdate, SnippetFields, CodeExchangeRequest) so sending goes through the same mechanism.

I could have kept the per-type decode functions and added matching per-type encoders. That doubles the places a key is spelled, which is exactly the drift I want gone. Qt property reflection would mean turning these plain structs into gadgets run through moc. The existing WireObject and readObject helpers already give typed, path-aware reads, so a tuple of member pointers can sit on top of them. To keep the templates from being instantiated in every translation unit, this header declares each one with extern template through KV_WIRE_RECORD and KV_WIRE_BODY, and the definitions and descriptions live together in WireRecords.cpp. The header therefore needs WireFields.h in place of WireReader.h.

The edge cases sit in the type-driven dispatch. A required field must still fail with the same WirePath it reported before. Optional fields must stay optional. Nested records (aiRetrievedChunks, ProjectStatsDTO's buckets, and topAgents, which is an optional list) must get paths that name both the list index and the field. StatsBucketDTO now gets its own declaration, since the generic reader needs it to decode buckets. For the bodies, NotificationPrefUpdate's member is projectID, and I need to check which key the service expects; like sourceUrl it probably needs an explicit name. decodeResolveResponse and decodeOkResponse stay as they are, because they check shape only.

Callers have to move over. ApiClient switches to decodeRecord<User>, decodeRecord<ProjectDTO> and the rest, and listOf("clients", decodeRecord<Client>) can take the specialisation directly. The fuzz harness that compares the original and renamed inputs changes the same way. Wherever request bodies are built today has to construct the new structs and call encodeRecord; I still need to find all of those.

Tests should pin down that every record decodes to exactly what the hand-written version produced. That covers the renamed sourceUrl key, optional fields being absent, null or present, and dates and counts. Error messages and paths for missing or mistyped required fields, including fields inside nested lists, must stay the same. Each body should encode to the exact keys and value types the service expects, with bool fields such as resolveAfter and muted written as JSON booleans. The fuzzer's comparison across renamed inputs should keep passing unchanged.